The exam-file tests assemble their own exam document: a test-only struct that wires style sheet, file properties, description, sections, labs and the exam tree to the loader and writer by hand, and saves or loads through that wiring. This copies the designer's wiring, so the tests can pass while the application's own document object links things differently. I want these tests to save and load the same exam document object the application uses, with every existing expectation unchanged: byte layout, round trips, progress reporting, refusals and load order. The shared fixtures should also stop being header-only.

Today each test in this file builds a `TExamDocument`. It holds a `TDocument` (tree, sections, style, collection), a `TZELFileProperties`, a `TRichDocument` description and a `TZELLabCollection`. Its two `Link` overloads set the six link pointers on `TZELWriter` or `TZELLoader`, and its `Save` and `Load` run the writer or loader over a memory stream. Tests reach into it as `doc.Doc.Collection->…`, `doc.Description` and `doc.Doc.Style`. All of this is test code that copies what the designer does when it links a document to the file layer.

The problem is that the real wiring is never tested. If the application's document links a part differently, forgets the lab collection, or does not reset a description before loading, these tests would not notice, because they only check their own copy. So I'm switching every test to `TZELExamDocument`. It offers `ExamCollection()`, `Description()`, `Style()`, `SectionCollection()`, `Link(...)`, and `Save`/`Load` over a stream. The tests then cover the object the product ships.

I could have kept `TExamDocument` as a thin wrapper around the real document, which would leave the test bodies alone. But that keeps a second layer whose only job is to rename things, and it hides the accessors. Instead I'm adding two small free helpers in the fixture source, `SaveToBytes` and `LoadFromBytes`. They only move bytes in and out of a `TMemoryStream`; the document does the linking. Tests that need the writer or loader directly, such as `ProgressIsReported` and `SavingReplacesTheFileOnlyWhenTheWholeFileIsWritten`, still call `doc.Link(writer)` or `read.Link(loader)`. So `Link` has to stay public on the document. In `PartsWithoutLinksAreSkipped` the bare tree used to be a `TDocument`. It now has to be a full document too, with only `ExamCollectionLink` set to `&tree.ExamCollection()`, so that the loader still skips every part that has no link.

Other files change with this. The fixtures move under `support/model/` and get real `.cpp` files instead of `inline` header bodies. `BuildSampleDocument`, `AddSampleQuestion`, `AddEveryKindExam`, `FillHeaderParts` and `DumpAll` need to take the real document rather than `TDocument` or `TExamDocument`. The generation test's `WriteGeneration`/`ReadGeneration` switch to the accessors in the same way. The include at the top of this file becomes the moved path.

There are edge cases to keep intact. The empty document must still produce exactly the minimal file: the same first eight bytes, the same size arithmetic, a matching CRC, and `ReadScrambleMode()` back at 4. That depends on a default-constructed document having an empty collection and description and the default style. `FlaggedEmptyDescriptionLoadsEmpty` preloads "old" into the reading document's description, so loading into a used document must still clear it. `SaveReportsEveryQuestionInOrder` adds questions straight into the collection through `AddNewExam`/`AddNewQuestionSet`, so the document must not need any other setup before the tree can be used. `QuestionsEnterTheTreeInStoredOrder` relies on saving an empty document leaving the key block current. That behaviour now comes from the real document's save path.

The tests should pin down the same things as before, now through the real object. Two saves of the same document must differ in bytes but have the same size and the same first eight bytes. Each save must load back to the same dump, style and description. Progress must be reported once per question while writing, and `OnProgressNotify` must be cleared afterwards. An unknown exam type must raise `EZELUnknownExamType` and restore the scramble mode. If any of these regress after the switch, the fault is probably in the document's own wiring, which is exactly what I want the tests to catch.